RiVaVaz rejects Qt's standard command-line options such as -style, -platform and -reverse as unknown. It also refuses to start without a display even when a platform like offscreen is named. These options should reach QApplication, so that headless runs and styling work the way they do in any Qt program.

In main, parseCommandLine runs first and then vm::platform::missingDisplay() is checked. Only after that is QApplication built. The parser knows only our own options, so "-style Fusion" fails as an unknown option. And even if the arguments got through, missingDisplay() would stop a run with "-platform offscreen" and no DISPLAY. I'm having the parser strip Qt's options and their values before our QCommandLineParser sees them. I'm not trying to build QApplication first, because --help, --version and argument errors have to answer without a display. The parser records in Options whether -platform was given. In main, I read options before the display check and skip that check when platformNamed is set, because then it is Qt's job to find the display. QApplication still gets the untouched argv and removes its own options from it.

Edge cases: options with one or two dashes, the -style=NAME form, a value missing at the end of the arguments, and a typo like -styel that must be reported as a whole word. Tests should cover all of these. One test should also run with -platform offscreen while DISPLAY and WAYLAND_DISPLAY are empty and expect exit 0.